An exchange outcome today carries a failure flag and a dialog title as two separate fields. Every place that builds an outcome has to pair them by hand: success with the hint title, and failure with either the hint title or the error title. Nothing stops an outcome that claims success under an error title, or the reverse. I want each outcome to state one kind (information, warning or error), with failure and title following from it. The export tests, the import tests and the command-line front end should keep behaving as they do now.

Right now `ExchangeOutcome` is built positionally from a bool, a title constant, a text and a detail. `saved()` and `zipFailed()` build it that way, and so do the missing-photo stop in `makeUploadArchive` and the `failed`/`succeeded` helpers on the import side. Import failures while unpacking pass `kTitleHint` with `failed` true, while merge failures pass `kTitleError`. So three real combinations exist, and the struct cannot name them. I'll give the outcome a severity with three values: Information, Warning and Error. `failed()` and `title()` become accessors derived from it, so the two can no longer drift apart.

Keeping `failed` as a stored field next to the severity would leave the same duplication in place, so I'm removing it. Callers then read `failed()` as a function. That touches `ImportResult::dataStored`, `ImportRun::imported`, the export and import commands, and every test that checks the outcome. The `failed` import helper takes a severity instead of a title string. Unpack failures become Warning and merge failures become Error. `failed()` must be true for both Warning and Error, or the refused-archive tests would change meaning. `title()` should probably map Information and Warning to the hint title and Error to the error title, which matches what the old constants chose.

The tests should pin a few things. A missing photo yields `failed()` true and `title()` equal to "错误". A photo archive round trip does not fail. An existing upload archive is left untouched when building stops. A photos-only import still reports `kNothingFound` without failing. Other constructions of `ExchangeOutcome`, such as `compactDatabase`, still need a look.